`orvanta --help` should print the usage text to standard output and exit successfully, and it has to work on a machine with no display. Right now there is no help option. The usage line is only written to stderr, along with an error, when the arguments are invalid.

Right now `runOrvanta` calls `parseStationOptions`, and when that fails it prints the error and a hardcoded usage line (`--station DOSSIER`, `--settings FICHIER`, `--start-time`) to stderr, then returns 2. Nothing lets a user ask for that text on purpose. I'll make the parser record a help request in the options, probably as a `help` field. I'll also move the usage text into one function, `stationUsage()`, so the error path and the help path print the same string. For help I write the usage to stdout and return 0 before `chooseStationFolder` runs or any station setup happens.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for a normal exit, code 0, and stdout that begins with "usage: orvanta" and contains "--station". That check only passes if help is handled before anything needs a display. The `QApplication` is created before `runOrvanta` is called, so its construction in the caller probably needs a look to see that it does not fail first when there is no display.